Logging currently writes to an open descriptor and knows nothing about the log file it came from, so it cannot manage that file itself, for example reopening or rotating it. Start-up logging should go through an appender that knows both the descriptor and the file.

Today SetUpLog opens a descriptor and hands it to a plain log4cpp::FileAppender named "default". It then attaches a PatternLayout with the conversion pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". If opening fails, an earlier branch sets the root priority to DEBUG and returns. FileAppender only receives the raw fd, so nothing downstream knows which file is being written. I want the appender to also get the `file` value that SetUpLog already has in scope, so it can do file-level handling. That handling is probably reopening or rotation; the details live in the new class.

I'd rather add a program::LogFileAppender in its own header, taking the name, the fd and the file, than scatter file handling through SetUpLog. The layout, pattern and failure branch stay as they are, and the FileAppender include goes away. I still need to check that LogFileAppender takes ownership of the fd the way FileAppender did, so it is closed exactly once. A test should check that output still matches the pattern and that the file-aware behaviour works on the real path.